The host's rules class and the session's entry points still use the old event-handler names (TServer, Sock1Accept, socktimerTimer, tempsockInfo). These say nothing about what the code does. The session also parses each request with its own ad hoc field reading, separate from the shared catalogue grammar. The rules class and these entry points should get descriptive names, and requests should be read by the catalogue's decoders. The chat-relay benchmark has to keep building and measuring the same path.

This benchmark sets up the host's classes directly. It builds a TServer from the table, sink, random source, dictionary and clock, and hands it to a HostSession. It accepts three participants through Sock1Accept and logs each in by calling socktimerTimer with a chopped logininfo message. A MessageQueue is wired so that each taken message goes to socktimerTimer too. The session is being reworked. Each command gets a route that runs the catalogue decoder, checks the sender's rights against the slot or seat the decoded request claims, and then calls a typed handler. The rules class becomes GameRules. The entry points become acceptParticipant, serveRequest and connectionClosed, with the old names kept only in their comments.

Here I only follow the renames. I include host/GameRules.h instead of host/TServer.h, construct a GameRules named rules, and pass it to HostSession. I call acceptParticipant and serveRequest where the old names were used. The setup, the 10ms queue and the chat request stay the same, so the benchmark should still time the same loopback chat relay. One thing needs a look: the session's test fixture sends the whole logininfo message, split on the 0xFF terminator, while here it is sent with chopped(2). The new decode step must still accept that chopped login. If it refuses it, the seats never log in, and the benchmark could end up measuring dropped chat requests rather than relays.